The re-produce callback keeps only a reference to the adapter's replacement rid, which can be left dangling if that setting is rewritten on another thread. It also returns quietly when no client manager exists. Re-produce should use a stable rid, find its engine the usual way, and log every failure.

Today ReProduceCb fetches the current client manager and returns false at once if there is none, with no log. Otherwise it binds `replacement` as a const reference to whatever `getClientAdapter()->getRepRid()` returns. If that accessor hands back a reference to a member string, a forced activation on another thread (for example, rebuilding the communicator behind a router) could reassign the string and free the buffer while we still read it. I will hold the replacement rid by value, and read it only when a manager exists, falling back to an empty string so `target` becomes `rid`.

For the engine I will use the shared `engineFor(target)` lookup rather than calling `manager->getClientHandleByRes` directly. I still need to check that it behaves sensibly when there is no manager. Dropping the early return means a missing manager or engine now produces `COMMON::INTERNAL_ERROR` and the existing "Re produce ... failed" warning. A test should check that the adapter's settings, including the replacement rid, stay unchanged while other threads read them during repeated failing activations.